Resuming an FTP download currently trusts whatever partial copy is on disk. If the file on the server has since been replaced, the download continues it with REST and ends up as a mix of old and new bytes. Before continuing, the resume should confirm that the server's file still matches what SIZE and MDTM reported when the partial copy was written. If it no longer matches, the download should start again from byte 0. The FTP test server needs enough support to exercise this.

The FTP test server's serve loop answers CWD, TYPE, PASV, RETR and a few other verbs, but it does not answer SIZE or MDTM. Every file it serves is the same byte pattern, so a test cannot give the server a changed file and then check that the client notices. I add a SIZE/MDTM branch that looks the name up as cwd plus arg in script_.files. It replies "502 Command not implemented." when the script disables that verb: sizeSupported is false for SIZE, or modified is empty for MDTM. It replies "550 Could not get file information." for an unknown file, and otherwise "213 " followed by the size or the modification stamp. RETR passes script_.version to patternBytes, so a "new" file really has different contents.

I also count the bytes sent over data connections in the atomic dataBytesSent_, adding each chunk only after sendAll succeeds. That lets tests check how much was actually sent, for example whether a resume really skipped the bytes already held. Tests should cover these cases: an unchanged file resumes; a changed size or a changed time restarts; and a server that gave no SIZE or MDTM then, or gives none now, still resumes. The happy-path command list now includes SIZE and MDTM before PASV.